The terminal never creates the measurement log or the Modbus operations thread once it connects, so the serial line doesn't run. The line should start as the command line says: speed, retry attempts, message logging, and preview mode without a port.

The terminal's factory set fills in the root, TCP client, report thread and current-values thread. CreateMeasureLog and CreateModbusOpThread are left empty, and both take only the root. So even if they were filled in, a TMeasureLog could not see the "-B", "-R", "-m" or "-V" options. I'll widen both factory signatures to take the parsed TcmdParms. Then I'll add a free MakeMeasureLog in the header next to TMeasureLog. It fills env.Line from LineOptions(params), copies PreviewMode, and defaults env.Hub to CurrentValuesHub() unless the caller supplied one. The rest of env, such as Port and Dialogs, is kept as the caller set it.

I prefer this to having the terminal's lambda build TMeasureLogEnv by hand, so the line rules live in one place beside the class. The header needs only a forward declaration of TcmdParms. The test fixture's fake CreateMeasureLog must adopt the new signature. A test should check that the line options and preview flag come from params, and that a caller-supplied Hub is not overwritten.